The file dialogs always start somewhere generic. Opening a file does not begin in a useful folder, and saving a converted file offers no suggested name or location. The open dialog should be able to start in a given folder and the save dialog should propose a path, so users don't have to browse or type every time.

Today the Dialogs interface has two file-dialog methods. SystemDialogs passes an empty directory to QFileDialog::getOpenFileName and builds the save dialog with no starting path, so the window cannot steer either one. I'll add a directory argument to open_path and a proposed_path argument to save_path on the interface. Both may be empty. I'm making them plain required parameters, not defaulted ones, so every implementer has to decide how to handle them. In SystemDialogs the open dialog passes the directory straight through. The save dialog starts at proposed_path and calls selectFile only when the path is non-empty.

Every Dialogs implementation has to follow the new signatures: the unattended one in the screenshot tool, the new probe's stub, and the test fake in this file. The fake should record what it received in new members, open_directory and save_proposal, just as it already records the filters and the suffix. That way tests can check that the window passes the right folder and proposed file. The callers in the window that pick these values still need a look.